Every camera frame is delivered as a fixed 640 × 480 picture, whatever the camera can do and whatever the user wants. Users should be able to ask for a different picture size, such as 1280 × 720 or 1920 × 1080, through the command line's --size option. Both real V4L2 cameras and the simulated ones should then produce and report frames of that size, so higher-resolution capture becomes possible.

Today V4L2CaptureDevice::open only takes the io, the path, an error and an optional reopen callback. Mode selection through setChosenMode and chooseV4L2Mode aims at 640 × 480. Frames are always turned into 640 × 480 RGBA, then scaled to cover and centre-cropped. The active format takes its dimensions from controls.format(), and withFrameRates only applies the mode's intervals. LibV4L2Io also uses the camera frame width and height constants when it probes stepwise size ranges. So the size is fixed in several places, and that is the cause.

I will give open a trailing PictureSize parameter that defaults to defaultPictureSize, so existing callers keep their behaviour. The size goes into setChosenMode so that mode choice can prefer the asked size, or else the smallest offered mode that covers it. withFrameRates then takes the whole V4L2ModeChoice and writes mode.picture's width and height into the reported format. The header comment should say that frames are RGBA of the picture size. The simulated devices need the same size parameter, and FrameSource's contract has to change to match. Tests should pin down three mode-choice cases: an exact match, the nearest covering mode, and the RGB24 fallback at the asked size. They should also check that --size accepts only even sides within the range and rejects malformed values.